When a phone that is not the administrator asks for the user list, the reply lists its own shares with each share's full folder path on the host PC. A guest has no use for where a folder sits on the PC, and it should not learn the PC's directory layout. It should see each share by its display name instead, with the same keys in the same order it gets today. The administrator's view, and the host's own stored record of each share, must still carry the real path.

Today `_userListReply` splits the reply two ways. An admin gets every user's `toJson()`. A non-admin gets only its own entry, and that entry's shares come from `ShareConfig::toJson()`, which is built from `fields()`. So the guest receives `folder` as the absolute path on the PC. The fix only changes what is serialized for the guest. The `SharePtr` objects are shared with the host's records, so changing `folder` in place would corrupt the stored path. I will keep `fields()` as the single source of key order and build a guest form from it that swaps the `folder` value for `name()`. That avoids a second hand-written serializer that could drift from the declared order. `HostUser::toJson` takes a flag that defaults to false, so the admin branch and other callers stay unchanged, and the non-admin branch passes true.

Edge cases. When a share has a remark, `name()` probably returns the remark, and the remark key is still emitted. When it has none, the name is probably the last path component, which is why the unnamed share appears as its leaf folder.

The test pins several things down. It builds two shares with non-ASCII paths, one plain and one named, and attaches both to a guest. It checks the exact ordered JSON fragments for the guest: token, folder, perms, then remark when set, with the folder replaced by the display name. It asserts the home path appears nowhere in the guest reply. It also asserts the admin's list still contains the real path and that `plain->folder` itself is unchanged.